The capture state accepts any positive finite sample rate from the host. That includes absurd values like 1e-300, 999 or 1e300, and those can make the values derived from the rate overflow or go wrong. Rates far outside what any audio interface uses should be refused, and the previous rate should be kept.

Right now `setSampleRate` only rejects values that are non-finite, zero or negative, plus a repeat of the current rate. A host could hand over something like 1e-300 or 1e12, and everything computed from the rate would follow it: samples per beat, cycle lengths in samples, the time of a sample shown in a read-out. At the extremes those can overflow or lose meaning. I'll give `CaptureState` explicit bounds of 1000 and 10,000,000 Hz, far beyond any real interface in both directions. I'll write the check as a negated in-range test so NaN still fails it without a separate `isfinite`, and I'll update the header comment to match.

The test should feed in values just past each bound (999, 10000000.5) and far past them (1e-300, 1e12, 1e300, ±inf, NaN). Each one has to leave `sampleRate` at 44100 and `samplesPerBeat` at 22050 for 120 bpm. The two bounds themselves have to be accepted, which pins down the inclusive comparison.